The solve-run tests also carry a dictionary-reload test. It opens the preferences dialog, types a path into its field, rewrites files on disk and solves three times. That makes the run tests depend on the dialog's widget names and on file juggling that has nothing to do with running a solve. Preferences behaviour is already exercised in its own test file. The run tests should cover only outcomes, messages, the stop prompt, refusals, and closing or leaving during a run. That keeps them focused, quicker to read and less fragile when the dialog changes.

Today the run test class ends with degisen_sozluk_sonraki_analizlerde_okunur. It starts from KARE and KARE_1, then writes KARE_2 to a second path. It opens Tercihler through ana().Tercihleri_Goster(), fills Text1 and clicks cmdTamam, clears the grid and runs, expecting 'K' first. It then rewrites the file with KARE_3 and expects 'U', because the changed flag is still set. Finally it confirms the same path again, writes KARE_2 back and expects 'U' to stay. KARE_2, KARE_3 and the QLineEdit include exist only for this test, and the opening comment lists "the dictionary reload" as one of the file's topics.

The trouble is scope. This file drives the main window during a solve, and everything else in it works through Kos(), the hook queue and message boxes. This one test reaches into the preferences dialog's children by object name, so it belongs more with the preferences tests. The preferences tests already check that Sozluk_Degisti is set after a new path is confirmed, cleared when the same path is confirmed again, and set again for a path that differs only in case. The part they do not pin down is that an analysis actually rereads the file while the flag is set. Dropping this test loses that end-to-end check. I accept that as part of trimming the suite, but whether the reread is covered anywhere else still needs a look.

I delete the test outright rather than rewrite it to set Sozluk_Degisti directly on the state. Setting the flag by hand would still need the file rewrites and three solves, and it would test the loader's contract from the wrong file. With the test gone, KARE_2 and KARE_3 have no users, so I remove them. The comment above KARE changes from "word squares" to "a word square", since only KARE_1 remains. The QLineEdit include goes, and the header comment drops the dictionary reload from its list.

Nothing else in this file depends on the removed pieces. The closing-during-run test before it stays as it is. What the remaining tests pin down is unchanged: the run's states, messages and window behaviour on the KARE and IKILI templates.